The source tree has drifted from the project's formatting style. One-line switch cases, hand-aligned call arguments and include ordering don't match what the formatter produces. Reformat the affected sources and tests so a formatter check passes and future diffs show only real changes, with no change in behaviour.

In TExIniFile::ResolvedPath, each switch case puts its return on the same line as the label. That works, but it is not the layout our formatter produces. Elsewhere it is similar. The find_if calls in TMemIniFile::Parse and FindEntry wrap their lambda under the opening parenthesis. The test files align initializer lists by hand. One test includes unistd.h in its own block instead of next to gtest. The cause is probably code written or edited without running the formatter, so every later reformat brings unrelated noise.

I apply the formatter's output as it is. I don't restyle by hand or change any logic. In ResolvedPath the case order, the paths returned, the bdNone break and the final return of FFileName all stay as they are. The tests keep their cases and expectations, only rewrapped. I move unistd.h next to gtest. That relies on the include having no ordering dependency, and I believe it has none. No new test is needed. The existing BaseDir, FileNameParts and MemIniFile tests should still pass unchanged, which shows behaviour is the same.